The two-copy save test only reports a second lock holder when two copies both reach a rename at the same moment. It misses a quieter failure: while one copy believes it holds the lock, another copy may remove or replace that lock file, even without taking it, for example by judging it left over. The first copy then renames with nothing protecting it. The test should treat this as two holders too. At rename time, the lock under its name must still be the one the renaming copy made. This matters because that is exactly the fault the locking has to prevent.

Today `Stalls` replaces the store's rename with `renameMarked`. Before the real rename, it creates the `mark` file with O_CREAT | O_EXCL. If that file already exists, another copy is inside its rename, and `twoHolders` is set. That only catches overlap at the rename itself. A copy can lose its lock earlier, while it stalls between calls, if the other copy unlinks the lock and perhaps makes its own. When the stalled copy wakes and renames, the mark may be free again, so the test passes even though the lock was broken underneath it.

The most direct evidence is in the lock file. The store writes the holder's process number as the first line of the lock. So at each rename I read the file at the lock's path and compare its first line, trimmed, with `getpid()`. If the file is gone, unreadable, or names someone else, the copy no longer holds what it thinks it holds, and I set `twoHolders`. I keep the existing mark check as well, since it catches true simultaneous renames. I only add to the flag and do not return early, so the real rename still happens and the store's behaviour is unchanged. I read with QFile rather than through the intercepted calls, so these reads should not count as calls of the store. Still, I need to confirm that `callsOfASave`'s recorded sequence stays the same. I could compare inode numbers instead, but the process number is what the lock is meant to name, and reading it needs no extra descriptor kept from the store's side.

`Stalls` therefore needs the lock's path, passed into its constructor. In the forked job it is `job->path + ".lock"`. In `callsOfASave` it is the encoded folder path plus ".lock". I should check that this suffix matches how the store actually names its lock. If it does not, every rename would report two holders and the concurrent cases would fail outright. Within a job, `getpid()` is the copy's own process, the same one that wrote the lock, so the comparison holds.

The concurrent cases should keep expecting no second holder for both the flock and no-flock setups. A regression where one copy clears a live lock during the other's stall should now show up through `kTwoHoldersBit`. The single-save call count should stay as before, which confirms that the new reads stay out of the counted calls. The doc comment on `Stalls` also needs to mention the new way a second holder is detected.